What a database server is (how Oracle texts are written for it, how its failures map to our Oracle status numbers, and which settings every session on it needs) is bound up with the particular engine that reaches it. The SQLite rendering and error mapping live inside the SQLite engine's source, and Oracle's rendering is private to the ODBC engine. That makes it awkward for a second route to the same server to reuse that knowledge. I want it kept apart from the engines. Each engine should draw on it, and the rendered SQL, statuses and session settings should stay exactly as they are today.

Today the SQLite engine file holds three kinds of knowledge. The first is the SqliteFlavor class with its global g_flavor, exposed through Sqlite_Flavor(). It renders sysdate and trunc(sysdate) as parameters ?900 and ?901, and it wraps conversions in ora_to_char, ora_to_date and ora_add_days. It also writes column types with "len_<column>" and "fmt_<column>" check constraints. The second is Sqlite_MapError, which turns a result code, an extended code and a message into an Oracle status, using a small Contains helper to look inside messages. The third is Sqlite_Configure, which sets the busy timeout, registers our SQL functions, sets the WAL journal, synchronous=FULL and a 500 kB cache, and installs the checkpoint hook. The ODBC engine has the same problem from the other side: its OracleFlavor is hidden in its own anonymous namespace.

The root of it is that "which server" and "which engine talks to it" are mixed together. The ODBC engine already borrows Pg_Flavor for PostgreSQL, but it does so from the postgres engine's directory. Its Oracle rendering cannot be reached from anywhere else. I want a per-server layer that any engine can use: flavor, status mapping and session set-up for sqlite, postgres and oracle. With that in place, ODBC's PostgreSQL path can run the same session set-up and SQLSTATE mapping as the native PostgreSQL engine.

Other options exist. One is to have the ODBC engine include the SQLite or PostgreSQL engine headers to reach their flavors, but that drags in the engines' connection code and keeps the dependency pointing the wrong way. Another is to leave the code where it is and add accessors, but that still keeps server facts in engine files. So I move the flavor class, Sqlite_MapError and the pragma set-up out to the server layer. What is truly about this engine's connections stays behind: the busy timeout with its test hook, and the checkpoint policy with its wal hook and nextCheckpoint state. Sqlite_Configure then becomes the timeout, a call to the session set-up, and the checkpoint hook.

I must be careful with the sysdate parameter numbers. The flavor writes them into the SQL text, and the engine binds them at execution, so the two sides must agree. I keep kSysdateParam and kTodayParam in the engine as aliases of constants owned by the flavor's header, which gives one source for both. The RaisedStatus include is no longer needed here, because the mapping that uses Engine_RaisedStatus moves out with it. For Oracle over ODBC, the inline "native > 0 gives -native" rule goes behind Oracle_MapNativeError, and a zero result falls through to the rest of the mapping. I still need to check that it keeps the same sign and the same zero handling.

Other code has to follow. The engine header re-exports the new flavor and status headers, so that tests, the set-up tool and the benchmark still find Sqlite_Flavor and Sqlite_MapError through it, and I drop the old declarations there. The postgres engine header does the same for its flavor, session and status headers. Every include of SqliteFunctions.h moves to its new path. The ODBC engine's header comment should name the server-level functions it now uses.

Tests should show that nothing changes in behaviour. Sqlite_MapError must still give the same status for every code it handles, including the len_ versus check distinction, the "no such table" and "no such column" messages, and raised statuses. The flavor must render identical text, including ?900 and ?901. A configured connection must still report WAL, full synchronous mode and the 500 kB cache, and ODBC over Oracle must still map native errors to their negatives.